Defaults for the video settings section are built on their own, separate from the rest of the session's stored defaults. The wanted outcome is one place that yields a new session's complete stored settings, with the video defaults read from it. That way tests and callers see the same values a real session stores.

At present the video section header declares its own default builders: video_config_default, bitrate_config_default, passthrough_mode_default and int32_default. The golden tests, type tests and section tests call video_config_default() directly. That lets the video defaults drift away from whatever assembles the full session defaults. I want a single session_settings_default() that returns every section. Video becomes its .video member, and the per-section builders become private helpers next to it.

The test side is mechanical. Every call to video_config_default() becomes session_settings_default().video, and the helper header includes the new defaults header in place of video_section.hpp. int32_default is still used in DecoderOptionDefaults, so it probably still needs a declaration somewhere. That needs a check. The golden files for the stored forms and the schema should stay byte-for-byte the same. That is the real test that the values moved intact.